Pages where the only distortion is sideways, with the top of the page pushed over so that panel borders running down the page curve, are not straightened today. The horizontal text lines stay straight, so the page is treated as flat and left alone. Such pages should be detected and flattened like the other warped pages, and a test should check this.

In FindDewarp, result.bend is the larger of the bend across the lines and the bend along the rules. But `curved` also requires StraightFitRms(lines) to reach at least half of kFlatBend, and that check only looks at the horizontal lines. On a page bent purely sideways those lines are straight, so the along bend is thrown away as noise. I will check each direction on its own: across counts when Bend(m.across, lines) reaches kFlatBend and the lines fit badly to straight ones. Along counts the same way, using the rules. The page is curved if either direction counts. A related weakness is in TraceLines. For rules, the reach of max(1.5, 0.3 * pitch) can be wide enough to jump across a gutter onto the next panel's border. So for rules I clamp the reach between 1.5 and a new small constant, kRuleReach. Rules run straight, so a bigger step means a different rule.

For the test, TCurl gets a `side` field that defaults to 0, so the existing five-value cases keep their meaning. Side(y) pushes x by `side` at the top edge and fades quadratically to zero at half the page height. Flat subtracts it from x. Warp is the forward map, and it would need a matching inverse. I drop it because the test probably only uses Flat, but I still need to check for other callers. The new case uses PanelPage(w, h, 7) with e = 0 and k = 0, so the only warp is a 14-pixel sideways push. The test pins down that this page comes back flat.